In the setting windows, the help window and the language window, buttons that sit flush with their panel's edge paint over the panel's bevel. The single-value Set button, the dose window's Set and Exit, and the language and help Exit buttons lose either their own border or the panel's. Both borders should show, and the buttons should keep their place and size.

Right now CommandButton wraps a plain QPushButton, which paints its whole rect. So when a window moves a button against the panel's right or top edge, the button draws over the QFrame bevel and the pixel just inside it. I don't want to shrink or move the buttons, because the windows give those geometries and tests check Width and Left. Instead I'll make CommandButton create a QPushButton subclass whose paintEvent limits the style option's rect to the part inside the parent frame's contentsRect, less one pixel of air. When the parent is not a QFrame, or has frameWidth 0 (a bevel-less Panel3D), or the clipped area is empty, it keeps w.rect(). A bevel-less panel should therefore still show the button filling its place.

For tests I need a shared pixel helper that grabs the panel with the control hidden and then shown. It checks that nothing changes in the border or the air pixel, and that on each side where the control reaches past them the control draws right up to the inner edge. In this file that means checking OneSetForm's Set for LCD contrast and SonoquantFrm's Set and Exit. Other tests cover the language and help windows and a table of Panel3D cases, including one that overhangs every edge and one placed away from the edges.